Converting a regular file is slower than it should be in two places. When a file's first line is long, dialect detection keeps reading it in small window-sized pieces, so a line of megabytes costs a great many reads. And during conversion, whenever a line's start is cut by a block's edge, those few pending bytes are always read again from the file, which costs a system call each time. Both paths should be fast in the common case, while memory still stays bounded to a few blocks however long a line gets.

Today DetectDialect, for a file that CanReadAgain, allocates a buffer of DialectChunk bytes, which is LineEndWindow, and loops reading that much at a time until the detector has decided, advancing the offset by chunk.size(). That window is all the detector usually needs, but with a long first line and no line end in it, each further read is just another window. On the conversion side, ReadAgain ignores Keep entirely and serves every WriteTo by reading the range again from the file straight into the sink's free space. That keeps memory flat, but the usual pending run is a short fragment of a line at a block's edge, where a read is dearer than copying.

For detection I keep the first read at DialectChunk, so the ordinary case is unchanged, and after it grow the buffer to at least ReadBlockSize, so a long first line is read a block at a time. Since the buffer's size now changes inside the loop, the offset must advance by got before the resize rather than by chunk.size() in the loop header; otherwise the next read would skip bytes. A short read still calls detector.End(). The detector itself also gets a bulk path over a first line's middle in other work, so larger reads actually pay off.

For pending bytes, rather than always holding them (which would let memory grow with a line's start) or always rereading, I keep a run in memory while it spans at most KeptRun bytes: 64 KiB, or half a block if that is smaller, so that tests with tiny blocks still exercise the reread path. Keep starts a new run when none is pending (runStart equal to runEnd), extends runEnd, and appends only while the run stays within the limit. Once it grows past that, kept is no longer used and WriteTo falls back to the old reading, now a private ReadInto. A WriteTo that reaches runEnd closes the run.

Edge cases: Keep relies on successive calls being contiguous in offset, which I believe is how the converter reports pending bytes, but that still needs a look. A WriteTo covering only part of a run must slice kept by from minus runStart and leave the run open. A run that crosses the limit mid-way must never be served from its partial string, which the length check in WriteTo guarantees, since it tests the whole run.

Reading again must not disturb reading in order; the input file's order bookkeeping is being reworked alongside, which I should confirm keeps that true on each platform. Tests should pin down long first lines spanning several read blocks, including quoted separators and quotes left open to the line's end, and conversions whose pending runs fall on both sides of the kept limit with small blocks.